Each fuzzing harness starts its own offscreen Qt GUI application with a hand-copied block: setting the platform variable, a fake argv, and a QGuiApplication. The copies already differ. The harnesses should share one start-up path, so a change to GUI setup is made once and every fuzzer behaves alike.

In the PDF harness, LLVMFuzzerInitialize sets QT_QPA_PLATFORM to "offscreen" and builds a static argc/argv named "fuzz_pdf". It then heap-allocates a QGuiApplication, because page images are QPixmaps and need a GUI application. The DjVu harness has nearly the same block but keeps a static QGuiApplication named "fuzz_djvu". I plan to replace both with a call to a shared fuzzStartGui() from the common FuzzFileInput.h header, and to drop the direct QGuiApplication include. That header probably needs a look, so I can confirm it sets the platform before constructing the application.

The helper has to run before anything that touches pixmaps. The PDF harness still creates its QTemporaryDir and aborts if that dir is invalid, and it keeps doing both after the call. The application object must live for the whole process, which both the heap and static forms give. Only the program name in argv changes, from a per-harness name to whatever the helper uses, and that should not matter here. To test, each fuzzer should still start and render seed inputs without a display.